When a search finishes, or when results are loaded, the status bar's request part often cannot show its whole line at the window's default size. Messages such as "Search complete: 6 results, 0 new; 1 of 2 searches failed" end up cut off, and these are the lines the user most needs to read. Outside a running search, the request part should be wide enough to show its text in full. During a run it should keep its usual width, and the progress part must never shrink to nothing.

Today `StatusBarPartWidths` takes the bar's width and the run-state text's width. At 800 pixels it gives the request and progress parts 350 each and the run-state part 100. A wider run state takes its extra room from the request part: 140 gives {310, 140, 350}. Nothing looks at how long the request text is, so a long summary or load line is simply clipped at the default size.

I'll add a third argument to `StatusBarPartWidths` carrying the request text's pixel width. When that width exceeds the request part's normal share, the extra room comes from the progress part, never from the run state, because the run state already has its own rule. The progress part shrinks no further than 2/16 of the bar. At 800 this gives {420, 100, 280} for a 420-pixel summary and {600, 100, 100} for a 900-pixel one. With a 140-pixel run state and a 900-pixel summary it gives {560, 140, 100}. The progress part can give up room because no progress is showing when there is no run.

On the window side, I'll generalise the text measurer so it takes any string, and keep the request part's text in the window state. `PlaceStatusParts` passes 0 while `searchRunning` is set, so the changing per-request addresses don't make the bar jitter. The layout test's expected values for each window size (the last figure in each size case) also move, by 12 at every size, so I'll update them to match. The unit tests pin down the three widening cases above. A UI test checks that both the load line and the finished summary read whole at the default size, the summary after the window is restored.